The record-JSON and request-decoding tests are laid out by hand and no longer match the formatting the rest of the compatibility code is moving to. One-line function bodies, argument lists aligned to the opening parenthesis, and a long parameter table all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and blocks any formatting check. I want this file to match the formatter's output exactly, with no change to what any test checks and no change to the generated test names.

Today the file mixes layouts. `PrintTo(const DecodeCase&, std::ostream*)` is written as a one-line body. The two long `EXPECT_EQ` calls in the summary and attachment tests put the first argument on the opening line and align the chain of raw-string pieces under it. The `INSTANTIATE_TEST_SUITE_P` table for `CorvaneRequestDecoding` opens `::testing::Values(` and then indents each `DecodeCase` one level in. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatting pass would touch these lines. The same pass is going through the record source and the writer tests too, so this file should land in the same state as those.

The cause is style drift, not logic. So I want the result to be byte-for-byte what the formatter writes, not my own guess at it. For the `EXPECT_EQ` calls, aligning under the opening parenthesis pushes the raw strings too far right. The formatter instead breaks right after `EXPECT_EQ(` and indents both arguments one level. `PrintTo` expands to a braced multi-line body, which matches how the record source now writes its short `toJSON` bodies. In the `Values(...)` table the formatter goes the other way. It keeps the first `DecodeCase` on the `Values(` line and aligns the rest under it. The longer entries, "AllFields" and "UnknownKeysIgnored", then no longer fit, so their JSON body and expected string each move to their own continuation line.

I considered wrapping the decode table in formatter-off markers to keep the old one-case-per-line look, since a table reads well that way. I am not doing that. The markers are a standing exception someone has to keep in mind, and the new layout still gives each case its own line except the three that wrap. Letting the tool own the layout means future edits to the table stay consistent without anyone thinking about it.

The edge cases are all about keeping meaning. The raw-string pieces in the expected summary and attachment JSON must stay in the same order with identical contents, because adjacent literal concatenation is what builds the expected text. Moving pieces between lines is fine; touching a character inside one is not. In the decode table every `DecodeCase` keeps its name, `Body` kind, body text and expected description in the same order. That matters because the name lambda passed to `INSTANTIATE_TEST_SUITE_P` turns `info.param.name` into the test name, so names like "TrailingText" or "Comment" must come out unchanged. Bodies with awkward content, like the whitespace-only `" \n"`, the empty string, and the truncated `{"IDs":["a"`, have to survive reflowing untouched.

Nothing else in this file has to change. The `describe` template and the `TEST_P` body are left as they are. The sibling changes to the record `toJSON` implementations and writer tests are the same formatting pass. The `toJSON` ones keep their keys and values, so the expected JSON strings here stay valid as written.

No new test is called for. What must hold is that every existing case still runs under the same name and passes with the same expectations. Running the formatter again over the file should leave it unchanged, which shows the layout is the tool's own and not an approximation of it.